The column factory for the figure list builds each editor column with its own copy of the same long constructor call. Those copies differ only in which column class they create, so every argument is written out four times. The only difference between cases is hard to spot, and a new editor column means pasting the call again. I want the factory reduced to a plain mapping from editor kind to column class, with the shared construction written once. Every column must still get the same list item, width, header, justification, editor value and parameter object. The non-editor fallback must keep working as it does today.

Today MakeColumn builds a GS::UniString header from def.header. It then switches on def.editor. For kMarkEditor, kStyleEditor, kRoundEditor and kAutoCrEditor, each case calls std::make_unique on a different class: CPlenimetraFunc1ItemType1, ItemType2, RoundType and AutoCr. Every call passes the same arguments in the same order: dialId, CPlenimetraFunc1::kList, def.width, the header, def.justification, def.editor and param. The default case builds a plain CDGListItemParamCore, passing 0, 0 in place of the editor and param.

The four editor cases differ only in their type, so I'll write a small function template, MakeEditor<Column>, that takes dialId, the ColumnDef and param. It makes the header from def.header and returns the unique_ptr as a CDGListItemParamCore. Each case then becomes a single return line that names the class.

I considered a table of factory function pointers indexed by editor kind. That would be more machinery than a four-case switch needs. Keeping the switch keeps the mapping readable and leaves the default case where it is. Once the editor cases build their own header, the shared local header has only one user left, the default case, so I'll construct it inline there. The behaviour must not change. In particular, def.editor is still passed as the editor argument, which matters because each column class probably uses it to tell which pop-up it drives. The template relies on every column class having the same constructor signature, which the current calls already show they do.

This goes with other cleanups in the same area, such as the shared guid collection and numbering helpers, but this file needs nothing else. For a test, I'd build the list for each column in kColumns, including the empty-header default entry. I'd then check that each column comes out with the expected dynamic type, width, header, justification and editor value, exactly as before.